When slip detection catches a slipping axis, the slip is reported but done never is. A host waiting for done after a move sits through its full time-out as if the axis were still moving. A jog's stop is also never seen. A caught slip should end the motion the way a kill does, with the slip flag reported first and done reported beside it.

Right now CheckSlip binary-searches for the point where the lag passed the tolerance and sets slipReported. It reports the slip bit, clears endKind, zeroes doneRequest, and calls FinishMotion with its last argument false. The axis does stop, but nothing says done. So a GDID wait only ends when it times out, and a jog, which never asked for done, gives no stop signal at all. The fix is to treat the slip like a KL kill. I stop clearing doneRequest and pass true to FinishMotion so done gets reported. That should include the aux settle delay when ID asked for it, but I still need to check FinishMotion to confirm it handles that. The slip Report stays ahead of FinishMotion, so the slip flag is already set when done arrives.

The test needs to check the order of events. For a move, TakeEvents should return the slip and then done, as two separate entries. For a jog with no done requested, the slip and done should both show up by a later time, and the axis should no longer be moving.